When a conversion run fails, the error text does not say which file was at fault, and an out-of-memory failure surfaces as an unreadable library message. Also, a run whose output is the listing itself needs to be refused with a message naming the files. Failure reports should name the file and read plainly.

Today IoFailure carries a code and a path, but what() is only the message built by IoMessage from the code, so "I/O error 21" reaches the user with no file attached. The windowless path catches only IoFailure, so a std::bad_alloc or other std::exception escapes uncaught. I want one helper, FailureMessage, that turns bad_alloc into "Out of memory" and otherwise returns what(). A second helper, FailureReport, puts "path: " in front of that message when the error is an IoFailure with a non-empty path. I also need an IoFailure built from a plain message, with code 0 and no path, for refusals such as an output that is the listing. There no call failed, and the message names both files itself.

Keeping the path out of what() means the GUI message box keeps its shorter text, and only reports with room for the file add it. The windowless runner should catch std::exception and print through FailureReport. A test should cover four results: a coded failure with a path, the message-only form, bad_alloc, and an ordinary exception's text passed through unchanged.